Two problems in the folder-walking and file-reading code. First, a walk down a very deep path keeps every folder it passes through open, so a long path can use up the process's file descriptors. It should hold only a bounded number open, and `..` must still lead back correctly. Second, reading a regular file in a shared folder refuses any file written by another user. That refusal is needed for settings files, which decide what gets run, but it is wrong for plain data, where reading another user's file exposes nothing of this user's. Ordinary reads should accept such files, and settings reads should keep refusing them.

Right now the `Walker` pushes every folder it enters onto `stack_`. On `..`, when the stack holds more than one entry, it pops back to the folder it came from. Every path component therefore keeps a descriptor open until the walk ends, so the descriptors in use grow with the depth of the path and can run out. Separately, `OpenFile` returns `Reason::kForeignFile` whenever `target.folder.MayUse(st.st_uid)` fails. `ReadFile` goes through `OpenFile`, so every read in a shared folder applies the strict rule, whatever is being read.

For the walk, I'll keep the stack full length so depth and the way back stay exact. Once it grows past a fixed bound, I'll close the entry that many places below the top by replacing it with an empty `Folder`. That leaves at most the last sixteen open. On `..`, I move the top out, pop it, and check whether the folder now on top is still open. If it is closed, I reopen it with `from.Enter("..")` on the folder I just left. I could reopen it by path instead, but that would re-resolve links and names. Entering `..` from a descriptor I still hold asks the kernel for the real parent, which is probably the folder the walk originally came from. If that fails, the error carries `from.PathOf("..")`. Each `..` checks again, so a run of `..` across the closed region reopens one ancestor per step. The bottom entry can be closed too, and it is reopened the same way. I won't drop the stack entirely and always enter `..`, because that would cost a reopen even for a short back-and-forth.

For the reads, a new `Owner` choice defaults to anyone's, and the foreign-owner check runs only for the trusted choice. Both settings readers must pass the trusted choice. The limit now comes before the owner, so callers that used the default limit have to spell it out. Because the default relaxes every other caller of `OpenFile` and `ReadFile`, I still need to review those callers for any that read something deciding what to run.

Tests should cover these cases. A path deeper than sixteen folders, walked with enough `..` to cross the closed entries, should resolve to the same place as a shallow equivalent. The number of open descriptors should stay bounded during the walk. A failure while reopening should report the `..` path. Reading another user's file in a shared folder should succeed by default and be refused with `kForeignFile` when the trusted choice is passed.